Each contract test file builds as its own program with its own doctest main, and several files keep private copies of the same helpers: a COM-start guard and a close-on-destroy handle class. Some cases also repeat the setup of the case before them just to test the next step. The contract suite should share these helpers and link into one test program, and the overlapping cases should be merged, so there is less duplication and each setup is paid for once.

Today this firewall file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN and its own ComStarted class, which calls system().coInitialize and coUninitialize. The net-sharing file carries an identical copy. Once the common header contract.h provides ComStarted, which it can do because it includes platform/system.h, and the suite links as one program with a single main, this file must stop defining the main macro. Otherwise doctest would emit a second main. It must also drop its local ComStarted, or that would clash with the shared one under using namespace contract. The include of platform/system.h is then probably no longer needed here either.

The file also has two cases. The first only checks that authorizedList() is non-null. The second starts COM again, fetches the list again, and then checks find, add and remove. I am folding them into one case: start COM, fetch the list, REQUIRE that it is non-null, and only then return early when behaves(Behaviour::FirewallListCalls) is false. One edge case matters here. Before, the non-null check ran even on machines without list behaviour, so the REQUIRE has to stay ahead of that early return, and that coverage is kept. Turning the CHECK into a REQUIRE also means a null list stops the case instead of dereferencing it. The rest of the case, from the scratch app paths onward, stays as it is. It still needs a look that the build now produces one program from all the contract files.